The web surface only speaks plain HTTP today, so the control key and every request cross the network in clear. The profile's [Web] section should be able to name a PEM certificate file and its PEM key file (CertificateFile, CertificateKeyFile) so that the page is served over HTTPS. If either is set but the pair cannot be used, the page should stay off rather than fall back to clear HTTP.

Next to readKeyFile, which loads the control key, I need a reader for the certificate and its key that the server setup can call before it starts listening. It returns both texts plus a problem string. The result also carries a flag that is set as soon as either setting is given. With that flag, the caller can tell "no TLS asked for" apart from "TLS asked for but broken", and in the broken case it keeps the page off instead of serving HTTP. A setting given alone is its own problem, and the message names the setting that is missing.

Each file is read in binary with a 1 MiB cap. I read one byte past the cap so that an oversized file can be detected. A file that is too large, or that has no "-----BEGIN " marker, is reported as holding no PEM text. A file that cannot be opened is reported with strerror. I read the key only if the certificate came through. On any failure I clear both texts, so a half-read pair is never handed on.

I do not check here that the key belongs to the certificate. That check probably belongs to the TLS layer when it loads the pair, and it needs a look to be sure it refuses and keeps the page off. readWebProfile also has to read the two new settings.

An end-to-end test should cover three things. First, curl with --cacert reaches /api/status and /api/route over HTTPS. Second, plain HTTP on the same port gets no answer. Third, a key from a different certificate keeps the page off.